When the logged-in administrator presses the password button for his own account in the user editor, he only gets a message that his own password is not reset, so he cannot change it from there. He should be able to set his own password from the editor, as he can from his row of the admin panel. If wrong current passwords block his account and log him out, the editor should close.

Today ButtonTempPasswordClick in edit mode checks IsLoggedInAccount(FUserIndex) and, if true, shows OwnPasswordNotReset and returns. Resetting one's own password makes no sense, but changing it does. The admin panel now handles its own row by opening FormChangePswd->ShowChange instead of a reset, so the editor should behave the same. I'll use ShowChange here too and not the reset path, because ShowChange asks for the current password and applies the policy. The other accounts keep the ShowReset branch.

The edge case is the change dialog itself. Entering wrong current passwords can block the account, which logs the user out. After ShowChange I check IsLoggedInAccount again. If he is no longer logged in, I reject() the editor. The panel already notices that CurrentUser became null and closes itself as well. Tests should cover two cases: a successful change of one's own password from the editor, and a lockout that closes both the editor and the panel.